The queue journal and the tools it uses misbehave on hostile or cramped storage. A FIFO or device at the journal's path can hang or endlessly feed the reader. A full or shrinking volume gives vague failure messages instead of the system's own words. The file helpers need to read only regular files, report the real errno, replace files atomically with preallocated room, write in place, and tell how much free space a volume has. That way a small or read-only volume is handled and reported clearly.

Today readBytes just returns the raw contents or nullopt, and nothing distinguishes a regular file from a FIFO, device, socket or folder. Opening a FIFO blocks, and a device like /dev/zero never ends, so the journal could hang or grow without bound. Failures also lose errno, so the operator sees a wrapper's generic text rather than "No space left on device". I want one reading primitive that checks the file kind before reading a byte. It should read no more than the size seen at open and return a result carrying the bytes, the errno (0 when the refusal is only "not regular"), a reason in words and a notRegular flag. That flag lets the journal rename such a file aside as ".damaged" and start fresh. specialKind names the kind for messages, and errnoText gives the system's words. readBytes should go through the same check.

The journal is dropping QSaveFile and unistd, so writing moves here too. replaceWhole writes the bytes plus a run of zeros aside, flushes them and renames them into place, so the regions keep their room and the old file survives any failure. It returns an errno rather than a bool. writeAt does the in-place region writes. freeBytes returns -1 when the free space is unknown, and lets the journal shrink its room to what the volume can give. Tests should check that a FIFO or device is refused without blocking, that a full tmpfs reports ENOSPC text, and that a failed replace leaves the old file intact.